The test support code does not follow one formatting style. Short `if`, `for` and `while` statements whose body is a single simple statement are split across two lines, and long string literals in the tests are broken at points that no longer match the column width. This makes the files longer, makes diffs noisy whenever the formatter runs, and leaves the style inconsistent between files. The wanted result is that these short statements sit on one line, and the long literals are laid out to the same width everywhere. The behaviour of every test must stay exactly the same.

In this helper header every short guarded statement takes two lines. Examples are the `-E` preload insert in `launch`, the pipe-closing loop after `posix_spawnp`, the kill and join in `~Running`, the join in `finish`, the pointer-collecting loop in `c_strings`, the trailing-`7a` trim in `wire`, and the `n <= 0` break in the poll/read loop. None of this is wrong. It is just the layout a formatter produces when it is not allowed to keep short ifs and loops on a single line. The sibling test files have the same pattern, and their string-literal runs, such as the usage texts, are wrapped at arbitrary points. The fix is to rerun the project formatter over all of them together. Probably that means loosening the settings for short statements on one line and letting long literals be re-broken at the column limit. I apply it to the whole set of test files rather than touching this header alone, so the tree stays consistent and the next formatter run produces no churn.

The change is purely a matter of layout. Every condition, bound and call stays as it is. The `-E` insert still depends on `!preload.empty()`, and the trim still loops while `bytes.ends_with(" 7a")`. In the reader, the break on `n <= 0` is still the first thing after `read`. No braces are introduced or dropped in a way that could change which statement a condition guards.

I have to watch the places where the joining does not happen. The `if (error == 0)` in the `Running` constructor carries a trailing comment, and its body is a multi-line lambda started into `reaper_`, so it stays split. The `continue` in `wire` also stays on its own line, because the condition line carries the long example comment. For the reflowed literals, the only risk is a split that moves text across a `\n` or drops a space. I check that each concatenation yields byte-for-byte the same string. This matters most for the usage texts in the other test files, where the expected stdout is compared exactly.

There is no new behaviour to pin down with a test. The existing suite is the check: the control table, the serial and terminal sessions, and the packet-reading streams should all still pass unchanged, and in particular the usage-text comparisons. The formatter in check mode should also report nothing left to change in these files.